Passing absurd coordinates to LATLON2QTH, such as ±1e300, infinity or NaN, makes its integer arithmetic overflow. Such input can come from bad data, and the function should still return an ordinary eight-character locator, however meaningless, without undefined behaviour.

Right now LATLON2QTH multiplies each coordinate by 1000000, rounds it to int64 with text::round_half_even_i64, and then adds the 180000000 or 90000000 offset. With a value like 1e300 or infinity, the scaled double is far outside int64 range, so the conversion and the offset addition cannot give a sane result. I will clamp each input to ±1e9 with std::clamp before scaling. Scaled, that is 1e15, which leaves lots of room in 64 bits. I am not clamping to ±180/±90 because that would change results for inputs that are only slightly out of range. The existing test relies on LATLON2QTH(0, 180) giving 'S' as the first letter. Beyond the world the letters mean nothing anyway, so a wide bound is enough.

NaN passes through std::clamp unchanged, so I still need to check what round_half_even_i64 does with it. The test should cover 1e300, -1e300, HUGE_VAL, -HUGE_VAL and NaN for both arguments. For each one it should require a result of exactly eight characters.